Answering an away prompt (discarding or filing the time someone was away from a running session) writes several journal records: the session is cut, a resumed piece is added, and sometimes a filed meeting session too. Today each record undoes separately, so one answer takes two or more undo steps, and a single step leaves the document half-changed. One answer should go back in one undo step, restoring the session list, the running and current session, and the journal exactly as they were. When two answers have been given, each should undo on its own, newest first.

At present applyAway runs through the planned steps (reshaping the session, adding the resumed piece, filing the meeting) and each one writes its own journal record. undoLast reverts only the newest record unless that record sits inside an undo group. The undo code already has groups, opened and closed around a named action, and newestGroup and lastActionText read them. Nothing joins the records applyAway writes, so the model test for discarding needs two undoLast calls, and the UI test needs two "Yes" answers to the confirmation prompt.

I could open a named group around applyAway, but that mechanism expects an action key and an open-group state, and applyAway already runs under a notifier Hold. A simpler way is to note the journal payload size before the loop and afterwards group everything written since that mark. If nothing was written, or a group is still open, it does nothing. Any older group that ends past the mark has to be dropped so groups never overlap. A group without a name should take its label from its newest record, so lastActionText needs to fall back when actionKey is empty. Saving resets the journal, and a group left over from before the save must not swallow new records that happen to end at the same offset. That probably means treatAsSaved has to clear m_undoGroups, which I still need to check.

In this file the discard test should record journal().payloadSize() before the answer, undo once, and then check that the session runs again from 9:00, is current, the store's busyGid matches, and the journal is back to its earlier size. The filing test should undo twice: the first undo removes only the second split (four sessions, theirs running again), and the second restores {mine, theirs} with mine current and the meetings length at "0:00".